The commands that read every stored result (export without a selection, summary, merging another store in, and counting what a target store already holds) do not read rows in the order they were recorded. Because the results table's indexes cover every column, the database engine may walk one of those indexes instead of the table, so rows come out in index order. An export should reproduce results in recording order, so output is predictable and comparable. Every full read should also go through the table's own pages, so a damaged store is judged by the rows themselves.

Today, Count_Target, Merge_Store, Summarise_Results and Export_Results (when no selection query is given) all prepare a plain "Select * from tblscores" with no ordering. SQLite may answer that with a full scan of any index that holds every column the query needs. The indexes on tblscores hold every column, so the planner may scan one of them. The rows then come out in that index's key order, not insertion order, and the pages actually read are index pages. For export this means output order depends on the planner. For damage handling it means a corrupted table page might not be touched while a corrupted index page is.

I plan to append "order by rowid" to each of these four full reads. Ordering by rowid makes the natural choice a scan of the table b-tree itself, which already yields rowid order, so it should cost no sort. I prefer this to an engine-specific hint such as NOT INDEXED: that hint controls which structure is read but says nothing about order, while ORDER BY rowid states the order I actually want. I will put one comment near Result_Columns_Of explaining why every full read carries this clause, so nobody later drops it as redundant. This assumes tblscores is an ordinary rowid table, which the queries rely on anyway. The selective export path goes through Result_Statement, which I am leaving alone. Whether it has its own ordering still needs a look. Count_Target only tallies digests, so order doesn't matter there, but it should read the same pages as the other full reads.

The damaged-store test currently corrupts bytes near the end of the file, on the assumption that the last page holds rows. Once reads go through the table, the last page may belong to an index that is never read. The test should instead look up tblscores' rootpage in sqlite_master and spoil bytes inside that page, since every table scan starts there. That case then pins down that an unreadable table is refused before anything changes.